A mail profile can only deliver pages through an outbox directory or an SMTP server today. Many people want pages on their phones through a push or webhook service instead, such as ntfy, Gotify or a plain JSON endpoint. A profile should be able to hold such a service's https:// URL along with its request format, an access token, and an explicit permission to use plain http:// to a host other than loopback. These settings must survive a round trip through the profiles file. The token must never show up in listings.

Right now the profiles parser accepts only two kinds of value for the "transport" key. If the value is "outbox", it sets Kind::Outbox and clears the URL. Any other value becomes Kind::Smtp with the value kept as the URL. The only other transport settings it knows are starttls, user, password and sender. Format does the reverse: it writes starttls only for SMTP, and after that user, password and so on. A web-service transport cannot be expressed here at all. Every URL turns into SMTP, and there is nowhere to store a format or a token.

TransportConfig has to carry a Web kind, a format, a token and an insecure flag. The CLI side gains options to set these, and its tests expect "transport-format = ntfy" and "transport-token = …" lines in the file straight after the transport line. In the parser I want one place that decides the kind from the value. So instead of the inline "outbox" comparison I call TransportKindOf(value), clear the URL for Outbox and keep it for the rest. That keeps the CLI's SetTransportUrl and the file parser agreeing on how a URL maps to a kind. Parsing them separately would let the two drift apart.

I am adding three keys: transport-format, transport-token and transport-insecure. Each gets its own Seen flag, so the existing duplicate-key check covers them the same way it covers the other keys. transport-format goes through ParseWebFormat and fails with a message listing json, ntfy and gotify. transport-insecure reuses ParseYesNo with the same wording starttls uses. The token is stored as given. The "unknown setting" message lists every key, so I add the three new names there, in order after transport.

When writing, I emit transport-format only for the Web kind, and I always emit it there, even for the json default, so the file says what is sent. I write the token quoted, and only when it is not empty. I write insecure only when it is true, the same way starttls = yes is handled. Nothing web-specific is written for SMTP or outbox profiles. That relies on the CLI clearing those fields when the kind changes, which its test checks: after switching to SMTP the token is empty, insecure is false and the format is back to Json. The header comment written at the top of the file should mention the web form and say the file may hold tokens as well as passwords.

Some edge cases. A hand-edited file could set transport-format on an SMTP profile. The parser accepts that, and Format then drops it on the next write, which seems acceptable. The rule that plain http:// off loopback needs insecure lives in CheckTransport, not in the parser. I should check whether Load validates transports, because otherwise a hand-written insecure URL without permission only fails at send time.

Tests should parse a file containing all three keys and check the kind, format, token and insecure values. They should also check that Format writes them back in the order the CLI test expects, reject a bad format value and a bad yes/no value, reject a repeated key, and confirm that an SMTP profile's output holds no transport-format line.